The test code builds with compiler warnings about implicit conversions and sign mixing, and these warnings show up when building with stricter warning flags. The first source is a UTF-16 test helper that counts bytes with signed ints and compares them to unsigned sizes. Related tests and a struct initializer elsewhere also warn. The tests should compile cleanly under those flags without changing what they check.

The `utf16` helper in this test file works out a sequence length from the lead byte. It stores the length in an `int` and loops with an `int` counter `k`. It then indexes `utf8[i + k]`, where `i` is a `std::size_t`, and adds the length to `i` through a cast. Mixing signed and unsigned here makes sign-conversion warnings. The simplest fix is to make both `length` and `k` `std::size_t`, since they only ever hold small positive counts. `length` can be 1, 2, 3 or 4. `k` runs from 1 up to but not including `length`. The shift `0x7FU >> length` still works with an unsigned count. The existing `static_cast<std::size_t>(length)` becomes redundant but does no harm. The block-size loop in `Utf16WithAMarkReadsAsTheSameFieldsInBlocksOfEverySize` uses a braced list of plain int literals converted into `std::size_t`. Writing the literals with a `U` suffix makes them unsigned, which probably quiets the conversion warning.

The same kind of cleanup is needed in other places. The progress-tracker test needs an explicit `double` cast on its integer term. `dataFileErrorStyle` needs to brace its last `FieldErrorStyle` member so it is not left out of the initializer. The values do not change in any of these places. The tests should still decode the same fields for both byte orders and every block size, and they should now build without warnings.